The shared reminder file object keeps a full copy of the file's last known contents in memory for the whole session. It needs that copy only rarely: to recognise an unchanged file and to run a merge when another writer has changed the file. With a large file and a long session, that copy costs megabytes that do nothing most of the time. Callers should be able to shrink it during idle moments. Change detection and merging must still work, and a failure to shrink or to restore the copy must never lose records.

Today `m_baseBytes` holds the exact bytes the file had when it was last loaded or merged, and `m_baseKnown` says whether they are trustworthy. Three places use them. `MergeFromDisk` skips the merge when the freshly read bytes equal the base. `Save` reports `Unchanged` when the list's bytes equal the base. `BaseRecords` parses the base so the merge can tell a deleted record from a new one. Only that last use needs the bytes themselves. The two equality checks need nothing more than a reliable fingerprint.

So I want an explicit step that packs the base with `qCompress` at level 1 and drops the plain copy. I also want a size and a hash of the base, computed when it is remembered. `MatchesBase` does the comparison. It compares exactly while the base is unpacked. Once packed, it compares size and then hash; the hash is `qHash` with seed 0, which is only ever compared within this process. That accepts a small collision risk in exchange for not unpacking on every poll. The size check in front narrows the risk further. I prefer an explicit packing step over packing inside `Remember`, because `Remember` sits on the load and save paths. Packing belongs at idle time, when the caller chooses. I also cannot keep only a hash and re-read the base later, because by the time a merge is needed the file has already changed.

Edge cases. If `qCompress` returns empty for lack of memory, the base simply stays unpacked. An empty or unknown base is left alone, and so is one that is already packed, since its plain bytes are then empty. `BaseRecords` must test `m_baseSize` instead of `m_baseBytes.isEmpty()`, and it must unpack when needed. If the unpacked size differs from `m_baseSize`, I trace it and return no records. No base means nothing is taken as deleted, so both sides' records survive. `Remember` must clear any packed copy and refresh the size and hash. A new `Forget` resets everything, replacing the manual clearing in `Load`. `MatchesBase` returns false whenever the base is unknown, which preserves the `m_baseKnown` guard the old comparisons had.

Elsewhere, the header gets the new fields, a public `Compact`, and an `IsCompact` for tests. `ReadFile` in the store should allocate exactly `size` bytes uninitialized rather than call `resize`, which may round up, so the remembered base carries no slack capacity. Whoever drives idle work still needs a look so it actually calls `Compact`.

A test should check several things after `Compact`. `IsCompact` is true. An untouched file is still seen as unchanged on both the merge and the save paths. A different file of the same size is detected as changed. A merge against an externally edited file still drops records the other side deleted. After a save or reload, the base is plain again. Compacting an empty or unknown base does nothing.